The M232 device dialog squeezes its COM-port picker and the "Pin information" button into fixed 80-pixel slots inside a 185-pixel group. The button label gets cut off, and a longer translation would be cut worse. The group should size itself so both controls show their full text, and the rest of the dialog column should follow that width. This dialog and the other serial-device dialogs (weather sensor, serial relay, VModul A/D) each repeat the same frame code: COM list, options toggle, pin editor, Cancel/OK, fixed size. They should share one consistent behaviour so fixes land everywhere.

Right now TM232Dlg derives straight from QDialog and places everything with hard-coded geometry. The "Anschluß" group sits at 8,8 and is 185 wide. ComListe is at 10,24 with width 80, and OptionsBtn is at 96,24, also width 80. The combo gets "KEIN"/"None" plus COM1 to COM9 from its own loop. The constructor then builds Cancel and OK at y 298 and creates a TPinEdit beside the group. It wires OptionsBtn to flip `wide_` and change the fixed width, and computes `narrowWidth_` from the group's x and width. It fixes the height at 1.8 times a designed 332. An `accept()` override commits the pin editor before closing. The clipping comes from the 80-pixel button: nothing measures the text, so "&Pin information" or "&erweitert >>>" simply gets cut.

I could widen the hard-coded numbers, but that only moves the problem to the next translation. Instead I put ComListe and OptionsBtn in a QHBoxLayout on the group, with 10-pixel side margins, so their size hints decide the group's width. For that to work, the group and the "I/O-Pins" group below it cannot keep a hard 185 width. They go into a shared column that follows the widest member, and the narrow and wide dialog widths are worked out from that column rather than from `FeldTitel->width()` at construction time. The weather, relay and VModul A/D dialogs repeat nearly the same boilerplate, so I move all of it into a common TDeviceDlg base: COM list filling, options button, pin editor with its toggle, button row, final sizing, and commit-on-accept. Then each dialog only states its y positions and heights. The VModul dialogs need COM numbers up to MaxCom rather than 9, so the fill takes the upper bound as an argument. TVModul::CreateDialog, which currently appends extra COM entries by hand, should use the same fill. I still need to confirm that the fill leaves an existing list correct when called a second time.

Dropping the `accept()` override is only safe if the base commits PinEdit1's pending edit before closing. Otherwise pin changes typed just before pressing OK are lost, so I must make sure of that. The header loses `accept`, `wide_` and `narrowWidth_`. PinEdit1 and OptionsBtn probably move to the base or become inherited members, so any code reaching them through the dialog needs a look. Object names "TM232Dlg", "ComListe", "OptionsBtn" and "OKBtn" must survive, because lookups by name may rely on them.

Some edge cases. The inner controls of the pins group still use fixed geometry, and so does the timing of the layout. The group's width has to be settled before the column width is read, or the narrow width will be computed too small. Toggling back and forth must return to exactly the narrow width. The fixed height should stay at 1.8 times 332.

A test should open TM232Dlg in both languages and check that OptionsBtn's width is at least its size hint, so the text is not clipped. It should check that ComListe holds "None"/"KEIN" followed by COM1 through COM9. It should check that pressing OptionsBtn twice restores the original width, and that OK commits a pending pin edit.